When several devices are attached, the main window has no way to follow them as a group. Devices cannot be given names, so every view shows them only by port. Alarms raised on a device the window is not showing go unnoticed, and the main window shows no count of them. The main window should keep watch over every device: give each a name that all views use, count the alarms not yet acknowledged, and announce new ones, including to a screen reader.

Today the main window's constructor builds a DeviceRoster and nothing else to watch the devices as a group. Each view only hears about the roster, and the All Devices dialog and the signal history have no names for the devices. I will create one ShowMonitor in the TVC constructor, right after the roster, and hand it the roster and user_settings_file() so names and settings are probably kept with the user's settings. AllDevices receives it instead of building its own, so names and acknowledgements stay the same wherever they are seen. The alarm line, l_alarms, starts hidden, and watch_show() hooks up the names, the line and the announcements. That fits the header's note that the line stays empty and hidden when there are no alarms.

Teardown order matters. The views that read from the monitor (all_devices, the log window, the settings dialog) must be deleted before the monitor. The device-name source also has to be cleared with set_device_name_source({}) so that nothing asks a dead monitor for names. Only then do I delete show_monitor, and all of this happens before the session cleanup. I still need to check which files the new actions need. A test should close the window with each of the views open and pin down that nothing touches the monitor after its deletion. It should also check that the alarm line stays hidden until there are unacknowledged alarms.